With g++ 12 at -O3, the build emits -Wrestrict warnings about overlapping copies. The warnings come from string concatenation like "\"" + std::string(...), and they are false. We want a clean build, without turning the warning off, and every string must come out exactly as it does today.

Right now citaat builds its excerpt by concatenating, as "\"" + std::string(t) + "\"". When the field is longer than 40 characters it uses the first 40 with "...\"" appended. At -O3, g++ 12 inlines the insert at the front of that temporary. It then reports the copy as overlapping (-Wrestrict), even though nothing overlaps. The same pattern of a literal plus std::string shows up elsewhere: in the test helper storeMet, in the property test that prefixes "x" and "c", and in the loop that appends ";" plus a number. Probably the whole project still needs a look for other sites.

I'd rather not suppress the warning globally, because that would hide real cases. Instead I'll build each string by appending. In citaat I reserve the minimum of the size and max, plus 5. Then I append the quote, then t.substr(0, max), which is harmless when t is shorter. I add "..." only when the size is strictly greater than max, then the closing quote. The boundary of exactly 40 characters must still give no ellipsis. Tests should pin down both the ≤40 case and the >40 case.